The temporary-file holder is meant to clean up its file and private folder on every way out of a scope, including exceptions. But its cleanup converts the stored path while deleting, and that conversion allocates. When the scope is being unwound by std::bad_alloc, that allocation can fail again, and a second throw from a destructor ends the process. The holder should delete its file and its own folder without allocating or throwing. It should still leave any folder that is not its own untouched.

Today TempFileHolder keeps the OUString path. Its remove calls DeleteTempFile on that path, which probably goes through DeleteFileW and RemoveTempFolder. RemoveTempFolder copies substrings to find the folder, checks the folder name against kPrivateFolderPrefix, and converts the folder path with AsWide. The wide-file layer then turns each path into file-system bytes with FileSystemPath. Every one of those steps allocates, and remove is not noexcept. So a destructor that runs during a std::bad_alloc unwind can throw, and that would terminate the process.

Catching and swallowing the exception inside remove would only leave the file behind in exactly the low-memory case. Instead, I want to do the allocating work up front. The constructor will turn the file path, and the folder path when it is one MakeTempFilePath made, into ready byte strings held by a small platform type. Deleting then only calls unlink and rmdir on data that is already stored. The constructor may throw std::bad_alloc, and that is acceptable because it happens before the protected work begins. I'll move the folder test out of RemoveTempFolder into a shared helper, so the holder and RemoveTempFolder apply the same rule. DeleteFileW and RemoveDirectoryW can reuse the same prepared-path type.

The edge cases are these. An empty path names nothing. A path whose folder lacks the prefix gets only its file deleted. A path that is not valid UTF-16 gets nothing. release must clear both parts so nothing is deleted later. The tests should check three things. First, the holder removes its own file and folder, deletes a foreign file but keeps the foreign folder, and leaves alone a holder made from an empty path. Second, after release the file survives. Third, while allocations are armed to fail, the holder's deletion allocates nothing beyond the one refused allocation in the test itself, and the temporary folder ends up empty.